Callers can silently drop the result of checkStopCount. If they ignore it, a refused or unconfirmed stop count lets the compaction go on anyway. The compiler should warn when such a check result is discarded. The compactMemoNumbers comment should also make clear whether its result must be examined.

checkStopCount returns an optional double that is empty when the run must not continue: below 0, above 9999, not a number, or 500 and over without the user agreeing. Nothing stops a caller from calling it for the prompt alone and throwing the answer away. That would run the scan with an unchecked value. I mark it [[nodiscard]], the same as the other check and parse functions such as checkTargetRange, checkStartup and memoNumberFromText, so the compiler warns about a dropped result.

compactMemoNumbers gets different treatment. Every failure it hits has already been shown to the user through the prompter. Callers that only start the run have nothing left to do with the result, so marking it nodiscard would force meaningless casts. Instead I say in its comment that the result is only for callers that follow the moves. Every existing caller of checkStopCount still needs a look to confirm it uses the value, and a build with warnings on should come out clean.